When a script fails to open for a reason other than "does not exist" (for example, the file is too large), the Problems dock shows no useful reason, or the wrong one. It should show the reader's actual reason, so users know why their file was refused.

ShipSession::Open reads the file into a fresh SR2ShipFile. It only moves that ship into ship_ when Open returns 0. frmFrontend::OpenScript builds its explanation for any result other than 1 from session->Ship().OpenFailure(). After a failed open, though, Ship() is still the session's previous ship, not the one that failed. So the reason comes from the wrong object: probably empty, or left over from an earlier open. If the session never held a ship, the call may even dereference null.

The session already copies NotTextReason from the temporary ship before deciding whether to keep it. I'll do the same here: copy OpenFailure into an openFailure_ member and expose it as OpenFailure(). Adopting the failed ship is not an option, because a failed open must leave the session's own ship in place. The frontend then asks the session for the reason. A test should open an unreadable file and check that lstProblems has exactly one entry containing "it is larger than 256 MiB".